Diagnostic messages for the scan are spread across several source files today. Each call site writes its own printf-style format string and sometimes sets the exit code directly. The "include file not found" text appears in more than one place, and "unable to open include file" bypasses the error-mode machinery with an ad-hoc fprintf and exit-code assignment. I want every message the program prints to live in one diagnostics place, so that wording, error-mode handling and exit codes cannot drift between call sites. Output text and exit codes should stay as they are.

In this scanning file I keep two file-local strings, NOT_FOUND and CANNOT_OPEN. I report through ReportCondition with a mode, an exit code, a flag for the include conditions and a variadic format. The unfound include in ScanFile goes through ReportCondition(m_nErrNotFound, EXIT_NOT_FOUND, true, ...), and so does the pipe or device that Open rejects as notDiskFile. A recursive header in KnownFile also goes through ReportCondition, with its format written inline. The two cannot-open cases, a failed Open and a failed Reopen partway through a file, call fprintf with CANNOT_OPEN and assign EXIT_CANNOT_OPEN themselves. Another file duplicates the not-found format verbatim for over-long names in ProcessMatch.

The root problem is that each caller owns its message text and decides its own consequences. I could centralise the strings alone and keep ReportCondition. That would still leave every caller picking the mode, the code and the include flag, plus a varargs interface that needs a printf attribute to stay checked. I would rather give each condition its own named report: ReportNotFound(includer, name), ReportRecursive(includer, path) and ReportCannotOpen(includer, path). Each one knows its text, its mode member and its exit code, and the header drops the INCWALK32_PRINTF macro. Callers here then keep only their consequence, which is returning nullptr or breaking out of the read loop.

I need to watch the arguments. Not-found reports the include name as written, while cannot-open and recursive report the resolved path (normal, known->path). The notDiskFile branch must stay a not-found report, not a cannot-open one. ProcessMatch passes an empty includer, which the old call did with "". The cannot-open cases bypassed the error-mode machinery, so I have to check in the diagnostics file whether ReportCannotOpen keeps the old behaviour of always printing and always setting EXIT_CANNOT_OPEN. It must not start depending on a mode or listing active files.

Tests should cover each condition: a missing include, a pipe or device name, a recursive header, an unopenable file, and a file that fails Reopen. Each one needs to pin the exact stderr text, the exit code, and the error-mode dependence (report at mode 1 or above, exit code at 2 or 3, active-file dump at 3 for the include conditions). The cannot-open message and code should come out the same as before.